Callers can silently ignore the results of several fallible functions: the archive resource parser, the Java runtime search, registry reads, the allocation helpers and the event text builder. Dropping one of these results should be a compile-time warning, and names should show which calls may fail.

Today the header declares ParseArchiveResource as a plain bool function. It fills entries, problem and badName and returns false when a damaged resource is refused as a whole. Nothing stops a caller from discarding that bool and going on with an empty entries vector. I am marking it [[nodiscard]]. I am also renaming it with a Try prefix so each call reads as something that can fail. That fits the new TryFindJavaRuntime, TryReadRegistryString and TryWriteArchiveFile names. Only the declaration gets the attribute. The definition just takes the new name, because the attribute on the declaration is enough.

The rename has to reach every caller. That includes ReadArchives, the fuzz harness and the gtest names. While there, I am dropping ReadArchives' reportDamage flag so a damaged resource is always reported, and making ReadArchives nodiscard too. Its call sites still need a look to make sure they now handle the result. The existing tests should keep passing with only the rename: they still pin down that damaged resources are refused with an empty entries vector and a matching problem.